When a dialog refuses a typed value today, such as a number the field cannot take, an out-of-range count or a date that does not parse, the user either gets no explanation or loses what they typed. Users should get a message box that names the field by its visible label, quotes what they typed, and says what is wrong: not a number (naming the decimal separator to use), not a whole number, outside the allowed range, or not a date. The offending box should then get the focus with its text selected. Without this, users cannot tell why OK does nothing.

The dialog-text helpers already cover refusing text outside a code page and focusing a box (RefuseTypedText, RefuseOutsideCodePage, FocusAndSelect), but nothing explains a refused number or date. The printout settings dialog now collects its three boxes in a loop and reports the first bad one by index. The lap settings parser reports failure instead of quietly returning 0. The general-info dialog now keeps a refused date as typed so that OK can name it. All three need a shared way to name the control, word the reason, and show it.

For the name I take the label's text as the user sees it. Mnemonic ampersands are dropped, and "&&" collapses to a single '&'. Trailing colons, spaces and tabs are cut, and the result goes through platform::TrimSpaces. For the message I classify the typed text the same way the parsers read it. If platform::ReadTypedNumber fails, the message is "not a number" and includes platform::TypedDecimalSeparator so the user learns which separator to use. If a whole number is wanted and platform::ReadTypedWholeNumber fails, the message is "not a whole number". Otherwise the value must be out of range, so the message states lo and hi with "%g". The wording goes through Lookup with MSG_ keys under APPLICATION_WISE, with English fallbacks, and the placeholders are filled by platform::FillPlaceholders. Showing the box and refocusing stay in a separate RefuseBox, so the date check can pass its own message through the same path.

Tests should pin down the following. The label "&Rows:" becomes "Rows" and "A&&B" becomes "A&B". "abc" gives the not-a-number text with the current separator. "1.5" for a whole-number box gives the whole-number text. An in-format value past the limit gives the range text with %g bounds and the trimmed input. The range-message branch assumes the caller only asks for a refusal once the value has already failed its check.